When a Finder menu gesture (copy link, send, and so on) is handed to the application, nothing in the extension's log says whether the application received it. The answer is simply dropped. Whoever waits on a gesture needs this confirmation. That includes a host about to end the extension and a person reading the log. The log should say the gesture reached the application, with its word and how many items it carried.

Today `Lien::confier` keeps a gesture and sends it after the next accepted connection, and its answer is ignored. The only callback tied to a gesture is `surSansReponse`, which `Coeur::sansReponse` turns into a log line when ten seconds pass with no answer. So the log reports a failure but never a success. Nobody can tell from the log that the gesture landed. I'll have the link report an answered gesture through a new callback on its `Rappels`. It fires on the reader thread with the word and path count. `Coeur::creerLeLien` wires it through the same `weak_ptr` guard as the others, into a `gesteRecu` that writes a `Niveau::defaut` sentence. A gesture left unanswered must go only to `surSansReponse` and never to both.

The `Temoin` test helper needs the new callback. One link test should check that an answered `copier-lien` with two paths is reported. It should also check that an unanswered `envoyer` yields `sansReponse` but no `gesteRecu`. A Menu test pins the exact sentence. The simulated Finder state probably wants to count these sentences by matching the "geste « … » reçu par l'application" form.